Damaged or forged PSD files with huge declared sizes can push the reader into signed 64-bit integer overflow while it sizes buffers and sums up channel data. Such inputs have turned up under fuzzing. Every such file, whether layers are loaded or not, should either load or abort cleanly, with no undefined arithmetic along the way. The problem inputs should also stay in the test suite so this keeps holding.

BufferBytesFor adds the alpha-plane size to the pixel-plane size with a plain +=. Both terms come from image::BytesOf over image::RowBytesFor. For forged dimensions, as I understand it, those terms saturate at INT64_MAX instead of wrapping. So one huge term is already capped, but adding the second one overflows a signed int64, which is undefined behaviour. I keep the two terms separate and saturate their sum too: if pixels is greater than INT64_MAX minus alphaBytes, I return INT64_MAX. Since alphaBytes is never negative, that subtraction cannot overflow. When alpha is false, alphaBytes is zero and the result is just pixels, as before. Callers that compare the result against limits then see a huge value and should reject it, rather than seeing a wrapped negative one.

In ReadLayers, channelsBytes adds up every channel's declared Length with no guard. Forged lengths can overflow it the same way. As far as I can tell the sum is only accumulated and never read, so I drop it rather than add a checked sum. colorBytes takes a max, not a sum, so it stays as it is. I also need <cstdint> for INT64_MAX.

The test should go through every kept fuzz input, with PsdLoadLayers both off and on. Each file either aborts, or ends up with a non-empty buffer or at least one layer. The test should also check that the corpus directory is not empty, so it cannot pass without running anything.